The beam search spends about half its time listing the groups of every child position by flood fill, only to learn how many pieces the child has and whether any group is left to play. Most children are scored and then thrown away, so this work is mostly wasted, and it limits how wide a beam can run in a given time. The beams should score children much more cheaply, with the full group list built only for positions that are kept. The cheaper scoring may differ from the current one only in rare cases where a colour closes a ring.

Today `list_groups_within` does two jobs. It flood-fills the paired tiles of each colour in a column range to list the groups, and it also resets `lone_tiles`, sums the lone tiles across colours, and sets `components` to lone tiles plus `group_count`. The beam calls `play_and_analyse` on each child into `scratch`, which has its own block of groups. It then reads `group_count == 0` to spot a finished position, and the score uses `components` and `lone_tiles`. For a child the beam only scores, the flood fill is wasted, and that is where half the time goes.

What the beam needs is a count of pieces, not a list of them. For a set of tiles on a grid, tiles minus vertical neighbour pairs minus horizontal neighbour pairs plus two-by-two squares gives pieces minus holes. I can compute that with a few shifts and popcounts per colour. Vertical pairs need `not_top` so a column's top cell does not pair with the next column's bottom cell. Horizontal pairs use a shift by `g.height`. Squares are vertical pairs that also have a vertical pair one column over. Summed over colours, this stands in for `components`. It differs from the flood-fill count only when a single colour encloses a hole, because a hole needs a ring of one colour. That is rare, and it only nudges a heuristic score. The other way would be a cheaper flood fill, but any flood fill still walks every group, so it cannot match the bit count.

So I will add a `count_pieces` function that sets `lone_tiles` and `components` from these counts. It returns whether any colour has a joined pair, which means a group is left to play. The beam then calls `play_group` followed by `count_pieces` in place of `play_and_analyse`, and tests the returned flag instead of `group_count`. `scratch` no longer needs its own groups, so `room` shrinks to `groups_most`. The child's groups will be listed only if the child is kept. That path, and the exact search, still rely on `list_groups_within`. I'll take the lone-tile and `components` bookkeeping out of it so that it only lists groups. Then I have to check every caller that read `components` or `lone_tiles` after listing, probably the full analysis function. It must now get those values some other way, or `count_pieces` must run there too. The `components` comment should say the value is for the beams.

Edge cases: an empty colour gives zero. A lone tile counts as one piece, which is right, since `components` covers lone tiles as well as groups. A board with no pairs left makes `count_pieces` return false, just as `group_count == 0` did. The column-wrap masking is the subtle part. An error there would create false pairs between columns.

Tests should compare `pieces_less_holes` against a flood-fill count on random boards with no rings. They should check that a single ring gives one less than the flood fill. They should confirm that `count_pieces` returns false exactly when the listed `group_count` is zero and that `lone_tiles` matches the old value. Finally, beam results on boards without rings should be unchanged.